In the setpoint report, the "Уставки" table squeezes the "Группа" column, so group names probably wrap or get cut. The report should show each row's register, name, value, code and group in full, readable on paper and when the PDF is extracted as text.

BuildSetpointReport creates the "Уставки" table with column weights {1, 3, 2, 1, 1} for Регистр, Уставка, Значение, Код and Группа. I read these as relative shares of the page width, probably. That gives Группа only an eighth of the width, the same as the short register number, while Уставка takes three eighths. Group names are likely longer than a register number, so they wrap inside the cell. A wrapped cell breaks the row when the PDF is read as text, for example with pdftotext -layout, which the new comparison-and-report test uses on non-Windows systems.

I rebalance the weights to {2, 5, 3, 2, 3}. Группа grows to a fifth of the width, Уставка drops to a third, and Значение, which carries the unit, loses a little. Регистр and Код keep roughly their share. I only change the weights; the headings and the per-field row contents stay as they are. The test should check that each setpoint row, including its value with unit and its group, comes out of the PDF text on one line.